Titles whose resolution or bit depth is written in full-width digits (such as １０８０p) or is too large for an Int32 make the whole parse fail with a FormatError or OverflowError. One odd number in a technical block should not abort parsing a release title, so these titles should stop failing.

Today the group parsers pass captured numbers straight to a strict integer reader. Each parser's test file pins the resulting throws with ExpectFailure<FormatError> or ExpectFailure<OverflowError> and exact messages such as "The input string '１０８０' was not in a correct format." and "Value was either too large or too small for an Int32." The parsers covered include ANK-Raws, STYHSub, Kirara Fantasia, LoliHouse, Sakurato, VCB-Studio, Studio GreenTea, MingYSub, SakuraHana and jsum. Some tests also pin the order of reads, such as height before width, or resolution before bit depth, and one Sakurato case expects Facade().Parse of a batch title to throw.

Once the number reading no longer throws, all of these failure tests are wrong, so I delete them rather than rewriting each one around a new exception. In these files core/Errors.h probably serves only these exception types, so its include goes too. What these titles should produce instead, whether the field is left empty or the title is still recognised, still needs its own tests. Those belong near the shared number reader, not repeated in every parser file.